The output writers for data files still come in two flavours: one that takes plain inputs (the runs, a file setup, a file name) and returns the file's status, and a second that takes the whole program state, reads what it needs from it, writes, and files the result into the state's written/unwritten lists. The second set duplicates every layout, carries a title argument it never uses, and ties the output layer to the full state. The output layer should offer only the plain form, and the commands should own the bookkeeping. Tests should exercise the writers the way the commands call them.

Right now each writer here has a twin. WriteDataRows, WriteDataOutput and Print_data_to_file_2 each exist once taking runs (for Print_data_to_file_2, the last run) plus a DataFileSetup and returning a FileStatus, and once taking a Quenfar& that calls the first through DataFileSetupOf(q) and then RecordFile, which pushes status.path onto q.writtenFiles or q.unwrittenFiles depending on status.ok() and returns status.error. WriteRows does the same around WriteLinesFile using q.outputFolder and q.run.threads. The state-taking WriteDataOutput and Print_data_to_file_2 accept a title they discard. The named layouts (WriteIngressDataZV, WriteAspectDataQK and the rest) repeat the pattern with CaptionsOf(q). DateStamp builds "start_end" from the state's date texts and has nothing to do with writing files at all.

The need is to stop the output layer from reaching into the whole state. Every piece of state it uses is already a parameter of the plain overloads: output folder, threads, zone and aspect codes sit in DataFileSetup, and the runs and captions are passed in. So I drop every Quenfar& overload, RecordFile, WriteRows, DataFileSetupOf(q) and DateStamp from this file and its header, keeping WriteLinesFile, WriteDataRows, WriteDataOutput and Print_data_to_file_2 in their status-returning forms unchanged. I would rather not keep a thin recording helper here, because then the module would still depend on the state's file lists; recording belongs with the commands that decide what a run produced.

That moves work elsewhere. Every caller of the removed functions has to build the setup itself and record the status itself, with the same split by status.ok() so the written and unwritten lists keep their meaning. The command side probably gains a way to build a setup from the request and threads, and a writer type pairing a layout function with whatever else a command needs; the tests already lean on that from scan_runs.h. Callers of DateStamp still need a look, since its formatting must live somewhere if any file name depends on it. The header comment on WriteLinesFile still speaks of q.outputFolder, which is now just the folder argument; worth a look too.

The tests should pin down that each layout, called as a command calls it with setup and captions, writes an empty file under data_output/ with no error when there are no events, that Print_data_to_file_2 does the same under write_to_file/, and that the field counts and contents of populated files match what the old state-taking route produced, so only the plumbing changes and not the output.